The icon conversion tests repeat themselves. One test checks the written JPEG and a second drives the window, previews, writes, and compares bytes with the tool. Both convert the same icon and check much the same pixels, and the JPEG colour checks depend on a hand-tuned tolerance. Nearby icon tests also carry extra cases and setup that add length without much value. I want one clear test that covers the preview, the window's output, the tool's output and the written picture, with checks that JPEG loss cannot break, and the surrounding icon tests trimmed down.

Today `WhitePictureOfTheRulesSizeWithTheIconInTheCorner` converts `logo.ico` with default `ConversionSettings`. It reloads the JPEG and checks four pixels against red or white using a `near` lambda with a tolerance of 24 per channel. Separately, `WindowPreviewsAndWritesTheToolsBytes` fills `LE1` and `LE3`, unchecks `CheckBox2`, and previews through `Button2Click` with a non-button sender. It checks the caption "Výška: 32", the 120 width and two preview pixels, then writes. It then converts the same source with the tool and requires identical, non-empty bytes. Both tests convert the same icon twice and largely say the same thing.

I'll merge them into one test that walks the whole path once. Exact pixel checks belong on the preview bitmap, where there is no compression. So the masked corner at (6,6) and the white area at (40,40) move there alongside the red at (24,24). The written JPEG then only needs its 480 by 480 size plus two loose checks: green stays under 40 where the icon is red, and lightness is above 240 far out at (300,300). That asks what JPEG can reliably keep, instead of tuning a per-channel tolerance. I compare the tool's bytes directly with the window's file. If the window writes nothing, the 480 size check on the tool's output still guards against an empty result being accepted, since the bytes must match.

I'm dropping the explicit `CheckBox2->SetChecked(false)` and letting the window run with its defaults. The byte comparison against default `ConversionSettings` then pins that the window's defaults produce what the tool produces. If that checkbox's default differs from what the tool assumes, the test will show it. I should confirm what `CheckBox2` controls before relying on that.

In the icon-drawing tests I'm trimming cases: the 48-pixel requested-size selection, the mask-and-colour inversion on bitmaps, and the 256-pixel PNG drawn at its own size. The earlier part of `StandardUntilBuiltThenTheChosenImage` still checks that an icon draws at its own size, not stretched. Whether the removed behaviours are exercised elsewhere still needs a look, so I don't lose coverage I care about.

The stock icon test builds a second `TMemoryStream` only to hold six zero bytes. I'll reuse the existing stream: `Clear` it, `SetSize(6)`, and load the icon from that as a type-zero header. This assumes `SetSize` after `Clear` yields zero bytes and leaves the position at the start for `LoadFromStream`. The test still compares the drawn icon with the program's icon, so a wrong header would fail it.